When no --plugin is given, the view command only tries the plug-in path fixed at build time, which is probably relative to the working directory. Started from another directory, or after installation, it fails to load the analyser, while the analysis tool searches further. The view command should find the build's plug-in or the installed one the same way, fail clearly before any window opens when neither exists, and say so in its help text.

Today `Options::plugin` starts out as `TROB_DEFAULT_PLUGIN`. This file defines that macro itself, falling back to the bare name "TROBEdit.so", and `viewCommand` hands it straight to `PluginHost::load`. No search happens. The analysis tool has its own `defaultPlugin()`, which checks the build path and then the directories relative to `/proc/self/exe`. So the two commands disagree about where the plug-in lives, and the view command is the weaker one.

Copying that search into this file would leave two copies to keep in step. I'd rather move it into a shared `tools/default_plugin.h`. There it reports failure through an error string and returns an empty path, and it should probably also look in the installed location. Both tools then call it. Here `plugin` becomes an empty string meaning "use the default". I resolve it right before `host.load`, still ahead of any window, and return `failure(error)` when nothing is found. An explicit `--plugin` path is used exactly as given. One edge case: `--plugin ''` now also means the default, which seems acceptable. The analysis tool moves to the same helper and drops its local `fileExists`, the `sys/stat.h` include and the macro. Its output-conflict check just skips the plug-in input when none is found. Both usage texts change to "the build's or the installed one".

Tests should cover three cases. Run the view command with no `--plugin` from an unrelated directory and check it finds the plug-in. With no plug-in anywhere, it should exit with the helper's message and open no window. An explicit `--plugin` path should be loaded without any search.